Fetching the update feed and downloading an update can hang with no end. A server that accepts the connection but then stalls, or sends its answer a few bytes at a time, keeps the update check or download waiting indefinitely, because only connecting has a time limit. Feed fetches should fail within a short, fixed time, and update downloads should fail when they stall or crawl. All of this should behave the same as the app's other HTTP traffic, such as analytics and definition downloads, rather than through a separate libcurl setup used only for updates.

Today the update transfer helper builds its own libcurl handle. It calls curl_global_init lazily through a function-local static on the first transfer, which is probably a worker thread. It sets FOLLOWLOCATION, FAILONERROR, NOSIGNAL and a 30-second CONNECTTIMEOUT, and enforces the size limit twice: through CURLOPT_MAXFILESIZE_LARGE for a declared length, and through a LimitedSink wrapper that counts bytes as they arrive. Nothing bounds the transfer once it is connected. A feed request or an update download can sit on a silent or trickling server forever.

I could add a total timeout and a low-speed limit to this one handle. But the shared HTTP helper, now moving under Platform/Http, already knows how to do this. Its TransferDeadlines carry a total time and an optional minimum average rate over a window. It also restricts the address and every redirect to http and https, caps redirects, initialises libcurl before main instead of on a worker, and offers a streaming HttpBodySink with the same size-counting behaviour. Patching the local copy would leave two libcurl configurations to drift apart. So transfer becomes a thin mapping from performHttpRequest's HttpReply onto TransferResult, and this file stops including curl at all. The sink signature changes from a pointer and length to a string_view chunk. fetchText appends the chunk, and downloadFile fwrites it and reports a short write as failure, as before.

Which deadlines apply depends on the call. fetchText gets smallTransferDeadlines, a 30-second total, because a feed is a few kilobytes. downloadFile gets largeTransferDeadlines: 20 minutes total, plus a floor of 4 KiB per second over a 30-second window, so a crawling download fails long before the total runs out. Both requests pass std::nullopt as the post body, so they stay GETs.

The mapping has edge cases. bodyTooLarge becomes TooLarge. I need to check that the shared helper also raises it when libcurl rejects a declared Content-Length, as the old code did explicitly with CURLE_FILESIZE_EXCEEDED. Otherwise that case would quietly turn into Failed. Success now means no transport error and a final status from 200 to 299. Before, FAILONERROR only rejected statuses of 400 and up, so a final 1xx or 3xx now counts as Failed, which is what I want. A sink returning false still ends the transfer as a failure. One behaviour does change: the shared helper asks for content encoding, so the size limit now counts decoded bytes and downloaded files are written decoded. Update archives are probably served unencoded, but it is worth keeping in mind.

Elsewhere, Analytics switches its include to Platform/Http and qualifies the calls with platform::. The download helper's signature takes DownloadLimits, so its callers need a size and a deadline set. The build must link libcurl where the shared helper now lives, and I need to check that nothing else still includes the old Foundation header.

Tests should use scaleTransferDeadlinesForTesting to shrink the durations. They should pin down that a server which never answers, or trickles below the rate floor, makes downloadFile return Failed within the scaled bounds, and makes fetchText fail within its total deadline. They should also cover: an oversized body, both declared and streamed, returning TooLarge; a 404 or a final non-2xx returning Failed; a redirect to a non-http scheme being refused; and a normal 200 producing the full text or file.